Tests that check what the desktop was asked to open each have to install their own callback and collect the paths themselves, and they must remember to clear it afterwards. Tests should be able to switch on recording, read back every requested path in order, and return to real opening.

Right now DesktopOpener keeps a static std::function recorder. When one is set, Open hands it the path and returns true. Otherwise it calls QDesktopServices::openUrl on a local-file URL. Every test therefore writes a lambda that captures its own vector, and it has to reset the recorder with an empty function afterwards. If it forgets, a later test calls a lambda whose captured state may already be gone. I would rather the opener hold the list itself. A static Recording with an active flag and a vector of opened paths does that. RecordForTests turns recording on. OpenForReal replaces the whole struct, so the flag and the list reset together. Opened returns the list by const reference.

Calling RecordForTests twice keeps the paths already collected, because it only sets the flag. Open still returns true while recording, which matches what the recorder path returns today. Every caller of SetRecorder still needs converting, probably all of them in tests. The header also swaps the functional include for vector. A test should pin down several things: while recording, two Open calls show up in Opened in order and nothing launches; OpenForReal leaves Opened empty; and recording stays off until a test asks for it.